The Huffman decoder's hot path, which every literal and match goes through, spends an extra mask and an extra validity-bit test on each lookup. I want each decoded symbol to cost less in that inner loop. Unused codes in incomplete code sets must still be reported as invalid, and every valid symbol must decode exactly as it does now.

Right now every table entry built by `leaf` carries a `kValid` bit (0x20) next to its 5-bit length. Unused slots, both the tail of the root table and second-level tables of incomplete sets, are filled with 0. The decode path masks the length with `kLengthMask` before `consume` and then tests `kValid` to choose between the symbol and `kInvalid`. Because `kValid` sits at bit 5, the length has to be masked down to five bits before it can be used as a shift. My plan is to drop `kValid` entirely so bit 5 is always clear. Then the length can be read with a six-bit mask. A shift by a register only uses its low six bits anyway, so that mask should cost nothing.

Invalid slots then need a marker of their own: a reserved value of all ones in the symbol field, with length 0 and no `kByte` bit. They can no longer be filled with 0, because 0 would now decode as symbol 0 consuming no bits. So both fills in `build`, the root tail and the second-level tables of incomplete sets, must use the new marker. `kLink` (0x40) and `kByte` (0x80) still sit outside the shift mask. I need to check that no symbol or `values_` entry can ever reach 0xFFFFFF; with real alphabet sizes that looks very unlikely. Tests should cover three things. An incomplete code set must still return `kInvalid` for an unused code in both the root and second-level tables. Symbol 0 and byte symbols must still decode through `takeByte`. Codes longer than the root must still resolve correctly.